Two cases around unsaved work need to be settled. First, when the design-page check proposes a seed and a list is generated from it, that list can only be made again from a design file that holds the seed. Until the design is saved, it has to count as unsaved work: the title should show the asterisk, and closing should ask whether to save. Second, opening a file that cannot be read, or that is not a design, must change nothing. The title should keep the current design's file name, and the design should stay exactly as saved or unsaved as it was before.

The unsaved-work logic already knows that what the design-page check adds to an unchanged design is no change. There is a related case it needs to get right. When the check proposes a seed and the user generates a list from it, the seed is now part of how that list came about. A file saved before generation does not hold it. So after such a generation, `designUnsaved()` should be true and `windowTitle()` should read "Unbenannt* \x96 Morvex Kelvaron Version 1.5". Closing through `mayLoseWork(LosingWork::Close, list, files)` should ask exactly one question, with the text of `message("MessageSaveDesignChanges")`. A Cancel answer should make it return false. I want the fixture's `generated()` helper to produce exactly this situation, and the test to state it plainly.

The other half of that case is what happens after saving. Once the design is saved to a file, `designUnsaved()` must be false. If that file is opened again and generation runs with `BitBtnStartClick()`, the outcome should be `Generated` and the design should still not count as unsaved. The file already holds the seed, so nothing new is proposed. This also checks that the seed really reaches the file through `saveDesign`, and does not just clear the flag.

The second concern is a failed `loadDesign`. There are two edge cases worth covering: a file with a .kvd name that holds ordinary letter text, and a path that is a folder. In both, `loadDesign` must return false. The title must keep "studie-x.kvd" from the earlier save and must not fall back to "Unbenannt" or take the refused name. The flag must survive as well. If I change `studyName` first, a failed open must leave the asterisk in place. It should neither clear it nor treat the failed attempt as a clean load. Each refusal should show a message, so the prompter should have shown three in total. Probably the load path sets the file name or the saved state too early, and that order needs a look so it only happens after the file has been read as a design.

Elsewhere the same round brings progress reporting into `exportList`, and the export title and all-files filter into the language file. Those are separate changes and do not touch the unsaved-work rules. Here the work is two tests in the unsaved-work suite, next to the existing title test. If they fail, I fix the model rather than loosen the expectations.